When the program starts with recovery copies left from an earlier run, the recovery window comes up before the main window is shown, so it does not sit over the main window. Also, on close, the program may go while copies are still being written or removed in the background. The recovery window should appear over the shown main window, and closing should wait until pending copy writes are done.

Today startUp calls offerRecovery directly, before the main window is visible. The recovery window therefore opens with no shown parent to stack over. I will post the call with QTimer::singleShot(0, this, ...), so it runs from the event loop once startUp has returned. Capturing this and giving this as the context object means a destroyed window drops the call. The tests must change to match. They should check that the recovery window is not visible right after start, then wait for it. The test for the case with no earlier copies should process events before it checks that the window is hidden.

In closeEvent, m_recovery->filesChanged() drops this run's copies. The copies now appear to be written in the background, so the window could go while a write is still running. I will call waitForWrites right after filesChanged. That runs before m_placement->save and cancelLaunch, and only on the path where the user saved or answered No. The signal test should type some text and wait for the background copy. Then it sends the signal before the next copy is due. It should check that the final copy holds both the early text and the later text, so a write on signal is pinned down.